Selecting the task-view tab ("TaskManagerOption") in the main window correctly refuses to stay selected, but it opens nothing. Users who click it expect the transfer-task window to appear. The main window should own that task window, keep it hidden at startup, and show it when the tab is chosen, so transfer progress can be seen.

Right now the main window's tab handling treats TaskManagerOption as a tab that opens something elsewhere, so selecting it leaves it unselected and the current page stays as it is. The test checks only that deselection. It never checks that anything opens, because no transfer-task window exists for the main window to open. The fix is to have the main window create the task window (CDlgUITaskShow) when it builds, hidden at first, and expose it through an accessor like TaskWindow(). The option's selection handler then shows that window and still resets the option's selection. I would rather keep one instance the main window owns than build a new dialog on every click. Building one per click would pile up windows and lose their state.

The test should check several things. The accessor returns a non-null window. That window is not visible right after the main window is built. Selecting the option still leaves it unselected, and the task window is visible afterwards. The tab's current selection and the account page's visibility could also be checked to stay unchanged, though the nearby assertions check them only before the option is selected.